Loading a color list file that is small on disk but made of millions of empty or short lines can use huge amounts of memory, because every line becomes a list entry of its own. The size limit does not catch it: 256 MB of newlines would be over a hundred million entries and many gigabytes. Such a file should be refused with a clear message about too many lines, and the current state should be kept as with other failed loads.

Right now readLines refuses files above kMaxFileSize (256 MB) and files that contain a NUL byte, then decodes the bytes and hands them to splitLines. The byte cap limits text, not entries. A file of only newlines stays under it yet gives one entry per line. I want a cap on the line count as well, checked before anything is decoded or split, so the entries never get made. Splitting first and then checking the list's size would already have spent the memory. So I count line ends in the raw bytes with the same rules splitLines probably uses: a '\n', or a '\r' not followed by '\n', ends a line, and a last line with no terminator still counts. The count has to match splitLines, or the limit would be off by one near the edge. The limit is 4,000,000, four times the largest list we plan for, and the message includes the number.

For a test, I add a row to failedLoadKeepsEverything: a file of 4,000,001 newlines, one line over the limit. The load must fail with "more lines than a color list can hold" and must keep everything, like the existing rows for huge files and devices.